The stream editor window has no way to listen to, export or import a sample. A user can select a sample but cannot preview it, save it in a usable audio format, or replace it with their own audio. Add a preview of the selected sample. Add an export to Wave, AIFF or one of the EA Sports PC Stream encodings, and make the file name's extension follow the chosen format. Add an import of an audio file (asf, wav, mp3, aiff) that either replaces the sample's data or joins its archive as a new file. The window also needs buttons to add and remove descriptions and archive files. Without these, editing stream sets means leaving the program.

Today the window class has a preview section with only `PreviewPlaying` and `StopPreview`. Nothing starts a preview, and there are no export or import handlers. The services struct has now grown a sound player, a converter runner and `ProgramFolder`. Every conversion goes through an outside converter that lives in an "sx" folder below the program folder. The window class needs to declare the entry points and the helpers that use these services.

I am keeping the handlers thin and testable. `Convert` builds the converter's parameter string and runs it hidden through `FServices.Converter`. `ConverterPath` and `ConverterFolder` come from `ProgramFolder`, so a test can redirect them. `ExportSample` takes a stream file, a 1-based filter index and an output path. Any index outside 2..7 falls back to Wave, so a stray dialog index cannot fail. It reports true only when the converter actually left the output file, because a converter run that starts but writes nothing must not count as success. The export dialog has three hooks: before it opens, on a filter change, and on accept. The filter-change hook takes an `IOpenSaveDialog` so it can rewrite the file name box to the new format's extension. Each dialog gets its own persistent `TFileDialogState`, so folder and filter survive between uses.

Import has two callers that share one routine. The import action replaces the selected sample's data. The new "Add..." file button adds the converted file to the sample's archive. I am passing the sender and comparing it against `&actSampleImport` rather than writing two handlers, which keeps the convert-then-store path in one place. `ImportConverted` then takes an explicit `AsNewFile` flag. `TImportJournal` becomes a member, probably to track what an import did to the archives. What it records still needs a look before I rely on it.

Edge cases. Scratch files from extraction and conversion must be discarded even when conversion throws. A converter that cannot start should leave no half state. A cancelled save or open dialog must do nothing. Starting a new preview should stop the old one first. The four new buttons are plain caption and hint models that sit next to the edit models.

Tests should use the scripted dialogs, the recording runner and the scripted sound player. They should pin the exact program, parameters (option, quoted input, `-="output"`), working folder and hidden show mode for each filter index, including the fallback to Wave outside 2..7. They should check that scripted filter changes rewrite the file name box with the right extension, that import versus add-file picks the right target, and that preview plays looped and stops on `StopPreview`.